When the operator moves through an exclusive set of checkable buttons, such as the report kinds, with the arrow keys, the window does not remember that button as where they were. After a pop-up closes or the window comes back, the focus lands somewhere else. Those buttons should count as fields, just as any widget that Tab reaches does. Clicked command bars should still not count.

Today `focused` keeps track of a widget only if its focus policy includes Qt::TabFocus. The idea is that a field is what Tab reaches, and a bar that takes focus only when clicked is a command. Buttons in an exclusive set break that rule. Qt gives Tab only to the checked button of such a set. An arrow key moves the focus to the next button before checking it, so the button that receives focus probably does not carry TabFocus in its policy at that moment. Because of this, the focus the operator moved by hand is dropped, and the remembered field for that window stays on whatever came before.

I'll move the test into a small `isField` helper. It keeps the TabFocus case and also accepts a QAbstractButton that is checkable, has ClickFocus, and is exclusive. Exclusive means either `autoExclusive()` or a QButtonGroup that is `exclusive()`. This needs the QAbstractButton and QButtonGroup includes. I could instead accept anything with ClickFocus, but that would pull in the command bars the rule is meant to skip. Non-exclusive checkable buttons and plain buttons stay out. A test should arrow through the report kinds, open and close a pop-up, and then expect the focus back on the button the operator last reached. A second test should confirm that a clicked command bar still does not take over the remembered field.